When a user creates the program folder themselves before running setup, and it is group-writable because their umask is 002 on a system where each user has a private group, the sample installer does not go cleanly through install, update, reinstall and uninstall. Setup should accept a folder that is writable only by the owner's own private group, the same as one writable only by the owner. Every run should exit with 0, and uninstall should remove the folder. Common desktop defaults are affected.

Setup probably checks that the program folder is writable only by its owner and refuses, or fails later, when the group-write bit is set. That is the right stance when the group holds other users. Under private groups, though, a mode of 0775 gives no write access to anyone else, and it is what a user with umask 002 gets from an ordinary mkdir. So the check is too strict for a folder the user made beforehand. I plan to decide this from group membership rather than from the mode alone, using a helper in platform/UserGroups.h, IsOwnersOwnGroup, that takes a gid and a uid and returns true only when that group holds no user other than the owner. I prefer this to treating group-write as always fine, which would weaken the check on shared groups. It is also better than asking the user to chmod the folder first. Where the group check happens and what it reads (group database, primary groups of other users) still needs a look in the other files.

The test must depend on the machine, because on a CI runner whose group holds other users the case does not apply. It therefore skips unless IsOwnersOwnGroup(getegid(), geteuid()) is true. It creates MainPath(root) with mode 0775, then runs the sample installer with the answers file and the run script's update, the installer again, and the script's uninstall. It asserts exit code 0 each time and prints the output on failure.

Beyond the exit codes, the test should pin down real effects: changes.txt exists in the folder after the update, and the folder itself is gone after the uninstall. The reinstall step covers the second pass over a folder that already exists, which is likely where the mode check bites again.